The load generator can only apply a steady trickle of writes of at most a few hundred bytes to each port. Nothing it does pushes output faster than a slow TCP client can read it, so the soak cannot check what the port promises for that case: a slow reader is dropped once it falls far enough behind, and no write is held long for it. I want to order, through the load's standard input, a burst of back-to-back writes of the largest size to a named port. The burst's answers and its end should be reported so the soak can judge them.

Today the reader thread on standard input keeps only lines starting with "mark " and queues their ids, and AnswerMarks logs each with every port's next record number. Issue sends one request per port turn. Every twentieth request carries an unknown code, and the rest are F_WRITE with a LoadRecord body of 8 to 607 letters. A turn is skipped and counted as held while the previous request is unanswered. Nothing in this covers large output, so a slow client on P1 always keeps up and the drop path goes untested.

I'll make the reader thread queue every line unfiltered and have the main loop parse them. Obey then handles "mark ID" as before and adds "burst PORT", and ignores anything else. This keeps the thread trivial and puts command logic in one place. A burst sets burstLeft to kBurstWrites, 64, and remembers the first record number. At 65535 bytes each, that is 4 MiB less 64 bytes, enough to outrun any slow reader. A name that matches no loaded port does nothing. A burst ordered while one is under way is not stacked, and "under way" has to include the last burst write still in flight, not just burstLeft being nonzero.

I won't drive the burst through Issue's timer. ContinueBursts runs every loop pass and sends the next write as soon as the port has answered the previous one, so the writes really are back to back. Issue holds its steady turns while burstLeft is nonzero, and those count toward held. The burst therefore owns the port, no unknown codes are mixed in, and the burst's records stay consecutive. Issue's send path becomes a shared Write that takes a RecordSize, on top of a lower Send. Write bumps nextRecord and records the mirror entry only when Send succeeds, so a refused or unallocated packet costs no number. A burst write that fails to send leaves burstLeft alone and is retried on the next pass.

InFlight gains a burst flag, and the answer log line adds "burst": true for those, so the soak can hold them to their own bound. The end of a burst is when the request in flight is a burst one and burstLeft is zero. That can happen on an answer or when an injected send failure takes the answer. Both paths now go through Done, which logs a burst-end event with first and last before resetting inFlight. Because numbers advance only on successful sends, last minus first is always 63. The expected actual is still held in a uint16_t, and 65535 fits.

The record format changes with this. A burst record carries "+" after the number instead of a blank, and LoadRecord takes the size. CheckCopies must therefore use ReadRecordHead and rebuild the expected copy with the size the head gives. Otherwise every mirrored burst copy would be reported as copy-wrong. Mark answers still report nextRecord, which now counts burst records too. The soak side, which orders the bursts and judges the slow clients against them, changes alongside and still needs a look for consistency with these event names.

A test should pin down several things. "burst P1" yields 64 consecutive F_WRITE records of full size, all answers flagged as burst, and exactly one burst-end whose first and last span them. A second order during a burst, or one for an unknown port, adds nothing. Steady requests resume only after the burst. A lost final answer still ends the burst. Telnet copies of burst records are counted as copies, not as wrong.